AddLog writes to the shared log file LUMCDX.RDD.LOG. Once the file grows past its limit, it is cut back to its newest bytes by copying the tail to a side file and renaming that file into place. Nothing coordinates this with other writers. Another thread or process appending at the same moment can lose its lines or leave a torn line. The log is meant to be shared, so appends and cut-backs from any number of threads and processes must keep every line whole and in order.

Today AddLog builds the text and appends it through host::appendFile. It then calls XQOut and runs cutBack. cutBack checks host::fileSize against kLogLimit and, past that limit, copies the last kLogKeep bytes into "LUMCDX.RDD.LOG.new" in kLogCopyPiece pieces through readRange and appendFile. It then erases the log and renames the copy over it. The append and the cut-back are separate steps with no lock held across them. A line another writer appends after the tail has been read but before the erase and rename is simply lost. The header says plainly that AddLog is meant for one thread.

I want the append and the cut-back to happen under one file lock, the same lock the log-file layer already uses for appends. I'll move this into the OS layer as os::appendTrimmedLog, taking the path, the text, and the limit, keep and piece sizes, so the whole operation runs inside it. I could put a lock around the existing helpers in the host layer, but a mutex there would not cover other processes. With that, host::fileSize, renameFile, readRange and appendFile have no other users here, so they go from the host layer, and the header comment changes to match. The constants become unsigned, uint64_t for the limit and keep and uint32_t for the piece size, probably to match the new call.

The test should start two writer processes that log enough to force many cut-backs. It then checks that the log stays within kLogLimit and that no ".new" file is left. Each writer's surviving lines must be whole and run without gaps, ending at its last message.